Two test files each define their own copy of a per-thread database connection helper, one called ThreadConnection and one OwnConnection. Both also write out the same pg_stat_activity query that counts connections waiting on a lock. The duplicates can drift apart, and each new concurrency test would have to copy them again. The tests should share one implementation from the common test helpers.

Today the stock writers test has a local ThreadConnection class and a someoneWaits() helper that checks whether the pg_stat_activity lock-wait count is above zero. The office race test has an identical OwnConnection class and writes the same count query inline, comparing it against the number of waiters it expects. I want the connection class declared in the shared helper header and defined in its source file, next to keepFractionsOfSeconds and sumsAgreeWithLines. The constructor opens the connection through OpenConnection and records any error. The destructor closes the connection only if it opened, but always removes it by name.

I am making copying deleted, because two copies would each close and remove the same named connection. For lock waits I am exposing a count, lockWaiters(), rather than a true/false check. The race test needs the count to compare with "waiting", and the stock test becomes lockWaiters() == 0. Both callers need updating. The existing race tests cover this.